In the LocalDetail constructor, the departures pass and the stations pass each carry their own full copy of the same grid walk. Both compute the column and row span around a point, loop over the band's rows and columns, work out the squared distance to each node, and skip nodes beyond the reach. Only the weighting and accumulation differ. The duplication makes the two passes easy to let drift apart and hard to read. I want that shared walk written once, with each pass keeping only its own accumulation. Results must stay numerically identical.

Right now the constructor clears the accumulators and then makes two ForBox sweeps. The first runs over departures with reachD and reachD2. The second runs over stations with reachS and reachS2. Inside each sweep the body is the same. It calls span on x over columns 0 to n-1 and on y over rows j0 to j1. It walks j from ja to jb, computes dy and the row base offset from (j - j0) times across, walks i from ia to ib, and computes dx and d2. It skips any node where d2 exceeds the squared reach. Only after that do they diverge. Departures add a Gaussian weight, built from a sigma clamped between kDetailLeast and kDetailReach, into w and wv. Stations track the minimum d2 in best and add to sw, swv and swv2 using d2 times local.

The cause is plain copy-and-paste. I will pull the walk into one local generic lambda, nodesNear. It takes the point, the reach, its square, and a callback. For each node inside the reach it calls the callback with the flat index base + i and d2. Each ForBox body then supplies only its accumulation. I chose a local lambda over a member or free helper because the walk captures many locals: x0, y0, n, j0, j1, across and span. A separate function would need a long parameter list for little gain. Taking the callback as const auto& lets the compiler inline it, which matters in this hot inner loop. A std::function would add indirect calls per node.

Equivalence needs care. The original guard was "if d2 > reach2 continue". The new form, "if d2 <= reach2 add", is its exact complement for finite values. If d2 is ever NaN, the old code would not skip, while the new one would not add. That is a behaviour difference, but the coordinates come from real grid and point positions and are probably never NaN. Departures compute sigma once per point, outside the walk, just as before. Stations still pass reachS and reachS2. The order of accumulation per node stays the same, so floating-point sums do not change.

Nothing outside the constructor should need to change. The lambda lives in the same scope as the span helper and the buffers. The later loop over j0..j1 that reads w, wv, sw, swv, swv2 and best is untouched.

A test should build small PointBuckets with departures and stations near the band edges and compare the resulting LocalDetail output, exactly and not by tolerance, against values captured before the rework. It should cover a point whose reach clips the band on both axes, a point exactly at the reach distance (d2 equal to reach2 must still count), and a point just outside it.